The program already switches the toolkit's own texts and the default locale to the program's language, German or English. The dates in the file lists of its file dialogs still follow the system's locale (LANG), though. A German program on an English system, or the reverse, shows those dates in the wrong language. Every file dialog of the program should write these dates in the program's language, the folder chooser included, and they should change when the language changes.

Today the program's file dialogs hand their file lists straight to the toolkit, and the toolkit's file system model formats the modification dates itself. Going by the header's notes, it uses the system's locale, not the default locale that the language setting already sets. So the dates do not follow the program's language. I don't want to replace the model or its sorting. I'll put a thin identity proxy in front of it that takes over only the display role of the date column, column 3. It reads lastModified from the source model and writes it with QLocale() in the short format. Sorting keeps working on the model's own data, so order doesn't depend on the formatted text.

A proxy only takes effect in the toolkit's own dialog, so the helper also sets DontUseNativeDialog. The program probably already asks for the toolkit's dialog at start, but the dialog should not rely on that. The helper must be called before the dialog is shown. Every place that builds a file dialog needs the call. The folder chooser uses the static getExistingDirectory, which accepts no proxy, so it has to become a QFileDialog of its own in Directory mode with ShowDirsOnly. A test should make a folder with a known date in the data folder, open each dialog in German and in English, wait for the background listing, and check the shown date against that language's short format. Checking both languages means the test still catches a fault whatever the system's locale is.